Today a device's UTC offset is accepted whatever its value. A client can store a time zone no place on earth has, such as -13, +15 or an extreme integer, and the device then runs its schedule on a meaningless clock. Adding or updating a device should refuse any offset outside -12 to +14 whole hours with error code 3 and leave the stored device unchanged. The edges -12 and +14 must still be accepted.

The form-side pieces suggest a shared check, validUtcOffset, in the protocol validation header. The device form already calls it with the offset it computes, which runs from -5 down to -8 as the index grows. The server paths for addDevice and updDevice probably still need the same check, returning error code 3 like other refused fields such as an over-long login id. I'll put the bound in one place rather than repeating -12/+14 in the form and the server. Because it is a range check on int32_t, it has to hold at INT32_MIN and INT32_MAX without any arithmetic that could overflow. Checking the bounds after, say, adding an offset to a clock value would not be safe.

The test should pin both edges (-12 and 14) and 0 as accepted, and -13, 15, INT32_MIN and INT32_MAX as refused with 3, on both add and update. For update, the key property is that a refused change leaves the stored offset untouched. I'll track the last accepted value and compare it with a fresh get after each attempt. Each add needs a unique name and MAC, so I'll number them inside the loop.